The memcpy baseline helper, memcpy_bytes, is copy-pasted into several benchmark files. Any change to how the baseline is measured has to be made in each copy and can drift between them. There should be one shared definition that every benchmark uses, so the baselines stay comparable.

Right now each benchmark translation unit defines its own memcpy_bytes inside an anonymous namespace. It fills two byte vectors of size n, copies one into the other with std::memcpy on every iteration, stops the optimizer from eliding the copy with DoNotOptimize and ClobberMemory, and reports iterations times n as bytes processed. The bodies are identical. Callers such as BM_Memcpy_Layer pass kW*kH*3. Because the copies are per-file, any edit, such as a different fill pattern or a change to byte accounting, has to be repeated everywhere. A missed copy would silently make the throughput baselines disagree.

I'll move the helper into a small shared bench header and include it from every benchmark file, deleting the local copies. A header fits better than a separate library because it is a tiny template-free function. That means it needs `inline` or internal linkage so that several translation units can include it. The header also has to pull in its own includes (benchmark, cstring, vector, cstdint) and not rely on each includer's. Other benchmark files probably still carry the same copy and need a look. The build should confirm that no duplicate-definition or ambiguity errors come up where an anonymous-namespace copy survives. The benchmarks' reported bytes processed should be unchanged.